The HTTP test support's CONNECT proxy only builds on POSIX systems. It includes POSIX-only headers and works on raw int file descriptors with send, recv, poll, accept4 and close. That keeps the transport tests that depend on the proxy from compiling or running on Windows. The other test servers are being moved to a shared, portable socket layer at the same time. The proxy should build and behave the same on Windows, including under wine. It should still tunnel CONNECT requests, answer plain requests with "proxied", and return 502 when it cannot reach the upstream, with no change to POSIX behaviour.

Today the proxy has its own WriteAll helper built on send with MSG_NOSIGNAL. Dial resolves host:port with getaddrinfo and tries each address with socket(... | SOCK_CLOEXEC) and connect, closing and retrying on failure. AcceptLoop polls the listening fd every 20 ms and calls accept4. Handle reads the request head until it sees "\r\n\r\n" or 65536 bytes, then answers non-CONNECT requests with a fixed 200 "proxied" body. For CONNECT it dials the routed target, answers 502 if that fails, and otherwise forwards any bytes sent early and pumps data both ways in Tunnel. Everything here assumes a socket is an int, that -1 means failure, and that close works on it. None of that holds on Windows, where a socket is a SOCKET handle, the invalid value is different and closesocket is required.

The other test servers are being moved onto shared helpers from the httptest socket layer: a Socket type, kNoSocket, Poll, Accept, Recv, SendAll and CloseSocket. The sensible fix is to make the proxy use the same vocabulary rather than wrap each call here in its own #ifdefs. That lets me delete WriteAll in favour of SendAll. The loop that handles partial writes and the SIGPIPE concerns then live in one place. I still need to confirm that SendAll takes a string_view and returns bool, as WriteAll did.

Dial is the one place where I still create a socket myself, because it is an outgoing connection and not a listener. On POSIX I keep socket with SOCK_CLOEXEC. On Windows I use WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, which is the closest equivalent of close-on-exec. Every failure check becomes a comparison with kNoSocket, never `< 0`, since SOCKET is unsigned. connect on Windows takes an int length, so I cast ai_addrlen to int.

netdb.h must stay behind #ifndef _WIN32, and the other POSIX headers go away. This relies on the proxy or sockets header pulling in winsock2.h and the POSIX socket headers itself, and I should check that it does. Dial also calls getaddrinfo before anything else, so Winsock must already be initialised. The listener is created through ListenLoopback, which now calls StartSockets, so the constructor probably covers this, but I should confirm the order. Handle and Tunnel change their signatures from int to Socket, and the header declarations must change to match.

The behaviour at the edges should stay the same. Recv now returns long instead of ssize_t, and I still treat n <= 0 as the end of the connection. Tunnel still returns as soon as Poll reports an error. The early bytes after the head are still forwarded before tunnelling begins. The destructor closes listen_fd_ through CloseSocket after joining the handler threads. One thing to watch is that pollfd's fd field on Windows is a SOCKET, so building `{a, POLLIN, 0}` with a Socket compiles cleanly there, whereas an int would not. The shared Poll helper presumably maps to WSAPoll, and its revents semantics are close enough for the way Tunnel reads them.

For tests, the existing transport tests that go through ConnectProxy should pass unchanged on Linux and should now also run on Windows. They need to show that CONNECT tunnels reach the routed target, that Requested() records the targets, that plain requests get the "proxied" body, and that a target that cannot be dialled produces a 502 from the proxy.